When a search matches text on an OCR-recognised page, the highlight covers the whole recognised line rather than just the matched characters. Search hits on recognised pages should highlight only the matched span, as they already do on a PDF's own text layer.

Today `ocrCharBoxes` splits each `OcrLine`'s box evenly across its characters, giving each character a slice of width box.width()/count. `PdfViewport::boxesOfHit`, though, ignores `hit.start` and `hit.length` for OCR hits and returns the whole `ocr->lines.at(hit.ocrLine).box`. So the highlight spans the full line. The fix is to apply the same even-split rule to a character range. I'll add `ocrSpanBox(line, start, length)`, returning one rect from the first covered slice to the end of the last. Taking the union of per-character boxes from `ocrCharBoxes` would also work, but it indexes the whole page and counts line feeds. A direct span on the line is simpler, so `ocrCharBoxes` can call it with length 1 and keep a single rule.

For edge cases, I clamp start to 0 and the end to the line's character count. A negative length counts as zero. If nothing is left I return a null rect, and that also covers an empty line, so there is no division by zero. `boxesOfHit` then returns an empty list when the box is null. Tests should check that a mid-line span gets the right x and width, that a span running past the end is clipped to the box's right edge, and that a span starting at or past the end is null.